Several things about the photo insert dialog get in the way. It always opens at the program's current working directory, not at a folder where the user's photos are. The thumbnail view is cramped into one column. Arrow keys in the file list do not choose a photo. Pressing Enter in a list can set off a button such as the one that deletes photos. Pressing a camera jump again does not show new shots. Copying or deleting a file leaves the thumbnails stale. The dialog should open somewhere useful, resize sensibly, keep both views in step, and never act on Enter by accident.

Today the dialog calls browser_->ShowFolder(QDir::currentPath()) at the end of its constructor, so the starting folder depends on how the program was launched. The form already knows the drive settings, including the data folder, and it is where a photo gets placed. So I'll have it remember the folder the last photo came from, meaning the source folder and not the copy, kept for this run of the program. A StartFolder method then returns that folder, else the data folder, else home, and only a folder that is readable. Keeping this in the form lets me test it without widgets: put a photo into a slot, remove folders, Load again and compare. The cases are: last folder present, last folder gone, both gone. I only need Form() on the dialog as an accessor.

Layout: file_column sits in grid cell (2,1), and the jumps and the preview span two columns below it, so the file views stay short. I'll make the file column span rows 2 to 4, put the jumps and preview in column 0 only, and give column 1 and row 4 stretch. When thumbnails are switched on, ShowThumbnailsLarge widens the dialog to fit three grid columns: the current width minus the thumbnail view's width plus three times gridSize().width(), plus some slack. The result is capped at the screen's available width and never made narrower. If screen() is null I skip this.

Keyboard: FileClicked is only connected to clicked and activated. Hooking currentChanged on the selection model would make arrows, Home and End choose a photo, but a mouse press also moves the current index before the click arrives, which would trigger the choice twice. So I act only when QGuiApplication::mouseButtons() is NoButton. Setting the list's current index from code must not loop back into FileClicked, so SelectInList blocks the selection model's signals while it sets the index. For a path not in the list, it sets an invalid index, and it mirrors the selection in the thumbnails when they are visible.

Enter: QDialog gives push buttons autoDefault, so Enter in the list or tree presses whichever button is the default. That could be 写真消去. I'll turn autoDefault off on remove, the jumps, the slot put and clear buttons, and close.

Refresh: PutIntoSlot and the delete handler call files_.Refresh() on their own, and only PutIntoSlot re-selects a row. Neither updates the thumbnails. RefreshFiles handles all of it in one place. It refreshes the model and reloads the thumbnails if they are visible. Then, if something is being previewed, it re-selects previewing_ in the list. For Jump, pressing the same camera jump again lands on the same folder and nothing reloads. So I compare browser_->Folder() before and after, and refresh when ShowFolder succeeds but the folder did not change. This relies on ShowFolder returning a bool, which probably needs a check in the browser.

The browser loads the tree in the background, so a start folder deep in the tree may be selected before its parents exist. That needs the browser to scroll to the current index when directoryLoaded reports a parent of its folder. Tests should pin down the StartFolder order and the fallback to home.